A layered pile can be configured with a grid so large, or with so many segments per column, that it asks for far more memory than the machine has. Today this is only discovered once the bed is being allocated or filled, if at all. The settings check should reject such a layered pile up front and give a clear message: the grid size, the estimated memory in GB, the bound, and what the user can change to bring it down. Python callers should also be able to see the memory estimate and the bound, and ask for it with a given number of quality values.

Right now `checkLayeredGrid` takes only `cell_m`. It derives column and row counts from the configuration's length and depth, then calls `fitGrid` to fill in `geometry.cellSize`, `columns` and `rows`, reporting any problems. Nothing relates the grid to the memory the engine will use. A bed of modest cell count can still be huge, because each column keeps up to `segmentsPerColumn` segments and every segment holds doubles for each quality value. So the settings check can pass a pile that cannot actually be built.

I want one estimate shared by the settings check, the engine constructor, stacking, snapshot loading and the Python binding. I'm adding `layeredMemoryBytes` and `layeredMemoryProblem`, declared next to `Limits::maxMemoryBytes` and `layeredBytesPerCell`. The estimate counts a fixed per-cell cost plus `segmentsPerColumn + 1` segments per cell. The extra segment is the one laid before the thinnest are merged. Each segment costs eight bytes times three fixed fields (thickness, volume, delivery sum) plus one per quality. The problem text names the grid, the cell size, the segment count, the qualities, the estimate in GB and the bound, and suggests larger cells, fewer segments or fewer quality values. I'll use `std::format` with `{:.3g}` for the estimate.

At the settings stage the quality count isn't known, so I pass 0. That is the lower bound, and a grid that fails even then can never work. The engine will check again once the first material fixes the count. To make that possible, `checkLayeredGrid` has to take the whole `LayeredSettings` rather than `cell_m` alone. The memory check should only run when `fitGrid` succeeds, because `geometry.columns` and `rows` aren't meaningful otherwise. That suggests `fitGrid` returns a bool, which is worth confirming. Folding the call into the `if` condition keeps the order: cells along each axis first, then the fit, then memory.

Edge cases: the cell product must be computed in `std::uint64_t` so that columns times rows can't overflow 32 bits before the conversion to double. The comparison is `bytes <= maxMemoryBytes`, so an estimate exactly at the bound passes. An infinite or NaN extent still skips everything through `cellsAlong`.

The engine constructor, `stack`, snapshot `load` and the Python `geometry` helper all call the same function. The binding gains a `qualities` argument and a `memory_bytes` entry. Tests should cover these cases:
- A grid just over the bound is rejected by `checkSettings` with the message.
- One at or under the bound passes.
- Raising `segmentsPerColumn` alone can tip a pile over.
- Non-layered engines are unaffected.
- `memory_bytes` equals `layeredMemoryBytes` for the chosen qualities.